When a serial port opens but its driver refuses the 115200 8N1 settings every port starts with, detection treats it like a port that does not exist. The user gets the wrong advice and no hint of the real cause. The scan should stop on that port and show "Can't set COM1, please check!". Standard error should name the refused settings.

Today takeChannel applies the opening settings through SerialConfigure, and returns false when that closed the channel. So SerialOpen gives the same false for a missing device and for refused defaults, and detection probably carries on as if the port could not be opened. I want the open to count as done once the device opened. The refused settings still close the port, the settling wait still runs, and the next SerialConfigure fails. I also keep a flag for the last open, readable through a query, so detection can end the scan with ScanResult::SettingsRefused. It shows the same "cannot set" box as a refused later setting and writes a line naming 115200 8N1. I move the opening settings into the header as kOpenLineSettings so tests can refuse exactly those. I could instead report the refusal through the open-failure record, but that describes devices that never opened, so a separate flag keeps both meanings clean.

There are edge cases. A port lost during configuration must not count as refused, so the flag needs the channel gone and no loss. Every open must clear the flag first. No DTR and no "at\r" may go to a closed port.

The detection test should refuse only kOpenLineSettings on COM1 and leave COM2 unopenable. It checks the open order 2 then 1, a single box with the exact text, no exit, and both the channel and the fake port closed. It also checks the exact last standard-error line.